The test's wait for the "Select Folder" chooser parses xwininfo's root listing with a regex and then checks one matching window for viewability. This duplicates logic found in other tests and can miss the dialog. The wait should find it reliably and the same way everywhere.

Right now waitForDialog asks xwininfo for the root's children, runs a regex for the first window titled "Select Folder", and queries that one id for IsViewable. A stale chooser that is still listed but no longer mapped can come first in the listing, which would hide a newer, visible one behind it. The other test fixture's waitForDialog has the same code with the title built into the regex. Both should use one helper on the X fixture, shown_windows_named, which returns the ids of windows with that name that are actually viewable. That removes the per-test regex and the <regex> include. I'm choosing a shared helper over fixing the regex in both places so that this wait and the other file's cancel and "gone" checks all agree on what "shown" means.

The return type becomes a vector, and I take its front. The helper's parsing still needs checking: the exact title match, hex ids, and the IsViewable test. A test should confirm that the dialog id comes back once the chooser is mapped, and that the wait returns empty at the deadline when no chooser appears.